When a layout tries out another size for a painted picture and then returns to the original size before the next frame, as happens while a window is being placed, the picture is painted again anyway. That redraw is wasted work. A picture whose size comes back should keep what it has painted. A size that actually changes, or a change in how the picture looks, should still cause a repaint. A test should lock this behaviour in.

Today PaintedPicture::geometryChange calls repaint() whenever the size differs from the old one. That sets m_dirty, so the next updatePaintNode paints again, even when an intermediate size was undone before any frame was drawn. The dirty flag mixes up two things: "the look changed" and "the size changed". Only the first needs an unconditional repaint. So I keep m_dirty for look changes and record the pixel size of the picture last painted, m_paintedPixels. A resize then only calls update(). updatePaintNode and the visibility check in itemChange use a stale() test: dirty, or the current pixel size differs from the painted one. The pixel computation, width and height times the device pixel ratio rounded up, moves into one helper so both callers agree. A DPR change still goes through repaint(), and a hidden item no longer forces m_dirty just to defer painting.

StorybookPicture has the same issue and probably wants the same idea, with its own shown-pixels record and dropping anything prepared for the in-between size. The test subclasses PaintedPicture and counts paint() calls. It grabs once, then checks three cases. Going 120→119→120 between grabs keeps the count unchanged. A lasting width of 119 paints once more. An explicit repaint() paints again even though the size is unchanged.